The header's column-drag notification to its parent still uses a Win32-style LRESULT, where "nonzero" means the parent refuses the drag. The answer is really only yes or no, so the current type reads as a leftover and invites callers to treat other values as meaningful. The parent's answer to HDN_BEGINDRAG and HDN_ENDDRAG should be a plain boolean, true meaning refuse, with drag behaviour unchanged.

Right now NotifyParent looks up an IHeaderNotifyTarget on the parent widget and returns 0 if there is none. Otherwise it builds an NMHEADER and returns whatever OnHeaderNotify answers. BeginDrag starts the drag window only when the answer equals 0. EndDrag reorders columns only when the answer is 0, bMayReorder holds and m_nDropDivider is non-negative. Comparing an LRESULT against 0 is a Win32 habit. In this Qt code it only hides the fact that the contract is a yes-or-no refusal.

I'll make OnHeaderNotify and NotifyParent return bool. A missing interface becomes false, which keeps "a parent without this interface accepts both" true. The call sites change to !NotifyParent(...). I'd rather change the interface type than keep LRESULT and wrap the call in a != 0 test, because the point is to make the contract plain. The interface comment and a short note on NotifyParent ("true when the parent refuses") need updating. Every implementer has to change its override: the view that always accepts now returns false, and the test double's beginAnswer and endAnswer become bools. Any other implementers in the project still need a look. The existing refusedStart and refusedEnd tests should keep pinning down that a refused start shows no drag, and that a refused end leaves the order alone while the next drag still reorders to "FGEH".